A silent compare only writes a report, yet it matches every subtree the sides hold alike. That costs time on large inputs. Matching for a silent compare should skip alike subtrees that lie outside any difference, while the report stays exactly the same as with a full match.

The test support's SOperation builds a match context from left, right, optional base, the merge flag and rule text. Match copies order, merge and spec into SMatchContext and runs root.Match. The context is getting a reportOnly setting that lets matching stop below an alike subtree. So SOperation needs a matching ReportOnly() builder and a reportOnly field, and Match must copy that field into match->context just as it copies merge. Otherwise the matching tests cannot reach the new path. The hash-collision test in particular has to check that a report-only match, which compares a skipped subtree in full, is not fooled by forged hashes.

I keep the default false, so every existing operation still matches in full. Only cases that opt in change. I'm also dropping the stray blank line after the formats test-support include.